Rendered audio files carry no ReplayGain information. Users who want players to level their volume have to run a separate tagging tool afterwards. The render command should be able to write track gain and peak tags into FLAC output. Formats that cannot carry those tags should be refused with a clear message.

AudioFileWriter takes its tags in the constructor and hands them to libsndfile before the first sample is written. libsndfile accepts only its own fixed set of string kinds, and only at that point. ReplayGain gain and peak depend on every sample, so they are known only once the render finishes. I therefore want Commit to accept late "KEY=value" tags. The writer has to remember its AudioFormat in a new format_ member. After sf_close succeeds and before the rename into place, it appends the tags as FLAC comments to the temporary file. Writing them there keeps a failed render from leaving a half-tagged file under the real name. The default empty vector keeps existing callers unchanged, and standard output still returns early without tagging.

The render loop has to measure loudness on the samples exactly as written, after fade and separation. Each output gets its own meter, because each stem gets its own tags. The option should be rejected up front for formats other than FLAC, not silently ignored. Tests should check that a FLAC file ends up with REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK comments under its final name, that each stem carries its own values, and that a non-FLAC format is refused.